Three places define their own private helper that tests whether a string is empty or only whitespace. These copies could drift apart in subtle ways, such as a different whitespace set or argument type. I want one shared blank-string check that document apply code and the engine's title and outline handling all use, so behaviour stays consistent.

In the document apply code, an anonymous-namespace `is_blank` takes a `std::string_view` and looks for any character outside " \t\n\r\f\v". `add_reply` uses it to skip replies whose id is blank. The engine has two more copies: one in the file that picks a document title, and one in the outline reader. Both take `const std::string&` and use the same six whitespace characters in a different order. They behave the same today, but nothing keeps them that way. So I'm moving the check into the platform base text header, exposed as `base::is_blank`, and deleting all three local copies.

The shared version should take a `string_view` so both `std::string` and view callers work. It must return true for empty input. That lets the outline reader's `title.empty() || is_blank(title)` become a single call without changing behaviour. Tests should pin down that the empty string, each of the six whitespace characters alone, and mixed whitespace all count as blank, and that any other character does not.